The in-process HTTP test server can't exercise several client code paths. It never honours a byte-range request, so resuming an interrupted download can't be tested, nor can a server that answers a range from the wrong offset. It speaks only plain http. It can't stand in as a forward proxy. Its chunked bodies are always well formed. Tests need a server that can offer ranges (checking If-Range against its validators), serve https with a certificate whose authority file the test can read, answer requests for whole addresses sent through it as a proxy, and send a bad chunk-size line.

Today `HttpTestServer` listens on 127.0.0.1 over plain TCP and picks a handler by the request path. An `HttpResponse` can choose its framing, announce a false Content-Length, stop at `cutAt` with a given `End`, trickle out by `chunkBytes` and `intervalMs`, and answer a matching validator with 304 using `etag` or `lastModified`. Beyond that it has no controls. A Range header gets the full 200. A request target in absolute form is looked up as if it were a path. There is no TLS, and a chunked body always carries true sizes. So resume logic, proxy use, https and chunk parsing errors in the client have no way to be tested.

For https I want the caller to pick a `Scheme` when creating the server. The port-less constructor takes it as its first argument and defaults to Http, so existing callers that pass no parent don't change. The fixed-port constructor stays Http and forwards to a private three-argument constructor. `Scheme` is an enum class, so it can't be confused with the `quint16` overload. I'll do TLS with a nested `TlsServer`, a `QTcpServer` whose `incomingConnection` wraps each descriptor in a `QSslSocket` that starts server encryption with a test authority's certificate and key. Because a `QSslSocket` is a `QTcpSocket`, the connection code can probably stay as it is. I still need to check that reads before the handshake finishes behave. `certificateAuthorities()` gives tests the PEM to trust. For the proxy, I don't want a second server type. A route whose key is a whole address serves absolute-form targets, with query and fragment stripped, just as paths are matched today.

For ranges, `acceptRanges` turns on "bytes=N-" handling only, and only for a 200. If-Range, when sent, must equal the etag or last-modified value. A start at or past the body size, or one that doesn't parse, falls back to the whole body. `misplacedRangeBy` shifts where the part actually starts, to exercise a client that checks Content-Range. With a partial body, "bytes sent" no longer equals the body position, so `cutAt` needs to be read as a body offset, and its comment should say so. `chunkSizeLine`, when set, replaces each chunk's real size line.

The source also needs 204, 206 and 416 reason phrases, plus a helper that makes the certificates. Tests should pin down that a resumed request gets 206 from N. A mismatched If-Range should get the full body. A misplaced range should be detectable, and `cutAt` should cut at the right offset inside a range. An https client that trusts the authority file should succeed. A proxied whole-address route should answer, and a bad chunk-size line should make the client fail.